The camera-preset bookkeeping (whether a preset operation is outstanding, and which kind and index) lives in the shared link state. The link also calls back into the system-commands window through a single raw callback that the window must clear in its destructor. The preset panel should own that record itself and learn of a finished command through the link's ordinary notification. Tests should still be able to ask whether a preset is pending.

Right now presetClicked sets MemoryActionPending, MemoryActionKind and MemoryActionIndex on ModuleState. The link then reports completion through onMemoryActionFinished(kind, index), which the constructor assigns and the destructor resets to nullptr. That ties the link to one consumer's bookkeeping and to one consumer's lifetime. I am moving the record into SystemCommands as an optional kind/index pair. memoryActionFinished will take no arguments, be connected to CameraLink::commandFinished, and be disconnected automatically when the object goes away, so the destructor can be defaulted. The catch is that commandFinished fires for any finishing reply the link classifies, not only a preset's. So the handler returns early when nothing is pending and otherwise releases whatever is pending. The header comment should say that the next classified finishing reply releases the preset.

releasePending and the click-refusal path read the same member. A failed send clears it. A public presetPending() accessor replaces the state field in the tests. Tests should pin down three things: pending is set after a click and cleared on completion, a second click while pending sends nothing, and the timeout still clears pending when the reply is dropped.